The week scroll controller carries a lot of state that nothing reads: a cancel button for a move bar that doesn't exist yet, a quick-move hint, a saved scroll-view frame, search-mode and search-result fields, orientation flags, and a retained pointer to the last event viewer. The same weak-self cast is repeated in many places, and the time-zone and weekend-day handlers duplicate their rebuild logic. Delete handling marks an event and then immediately unmarks it, which does nothing useful. I want the controller trimmed to what it actually uses. Scrolling, jumps, rebuilds and the event viewer must behave as they do today.

The controller sets up several members without ever using them for anything. m_cancelMoveButton is created in the constructor and given an empty onAction in viewDidLoad, but no move bar ever shows it. m_quickMoveHint is looked up but never displayed. m_landscapeOrientationPermitted is set to true, and m_savedScrollViewFrame is copied from the scroll view. m_searchResult is reset in scrollToWeek and scrollToToday, but it is never filled. m_eventViewController and m_reevaluateInterfaceOrientationOnceWhenBack are written in showEventViewer and never read afterwards. The header also declares m_moveBarVisible and m_searchModeActivated, and nothing uses either one. These are leftovers from features that have not landed here yet. They make the class look as if it does more than it does.

I will remove all of them, along with the header's SearchResult and Rect includes and the EKEventViewController forward declaration, since nothing else in the header needs them. Before doing that, I want to confirm that no subclass or friend touches these fields. They are private, so the compiler will tell me. In showEventViewer I switch to a local viewer. The navigation controller takes the pushed controller and probably keeps it alive while it is on the stack, so the controller doesn't need its own reference. The early return when the top view controller is already an EKEventViewController stays as it is.

deleteEvent currently does two things in a row: it calls selectEvent on the middle page and then deselectEvents straight away. The comment describes this as standing in for a cancel. Selecting and deselecting in the same turn has no lasting effect. At best it causes a redundant redraw, and at worst it touches the rows' touch state for no reason. The real behaviour, marking the event while the user chooses, belongs with the delete confirmation, which doesn't exist yet. So I will make the handler an empty body with a comment saying where that behaviour will come from, instead of keeping a select/deselect pair that pretends to do something. The test fixture's SetUp calls EventView::resetEventTouchingDown, with a comment about a cancelled row touch from an earlier test holding the rows' shared lock. That call is removed too, so I need to check that no remaining test still leaves a row touch active between tests.

The `std::static_pointer_cast<WeekScrollViewController>(shared_from_this())` idiom appears in viewDidLoad, initializeWeekViews, initializeViews, settleAfterDrag and scrollViewDidEndScrollingAnimation. I could leave each one inline, but one small private helper that returns the weak pointer keeps every call site on one line and makes the cast happen in one place. A member template or a base-class helper is another option, but this class is the only one involved, so a private method is enough. Each call site still captures a weak pointer, so the posted closures in settleAfterDrag and scrollViewDidEndScrollingAnimation still do nothing if the controller is gone.

timeZoneChanged and weekendDaysChanged both remove the week views, clear m_targetWeek, reset m_displayedWeek to the current week and call initializeWeekViews. I will move that sequence into one private method that means "three fresh pages around the current week, as at launch". weekendDaysChanged must still call applyWeekSettings first, because the week's start day has to be settled before the new pages are built. I will keep that order.

The tests should confirm that a time-zone change and a weekend-days change each still leave three pages centred on the current week with no target week pending. After a weekend change, the pages should reflect the new start day. showEventViewer should push a viewer only once when called twice. A delete event should leave the middle page's selection unchanged. Scrolling to a week or to today should behave as before, now that the search-result reset is gone.